Several source lines in the project run past the line width the team now wants, so the code no longer matches the agreed formatting and a formatter check would complain. The affected statements, such as the SQL text constants and the loop that collects report kinds in AddPeriodUnits, should be rewrapped to fit the narrower width. Nothing may change in behaviour: queries, messages and logic must stay exactly as they are.

Today two statements in this file are too long for the narrower width. One is the kCountUnitPlanEntries constant, whose SQL is split across adjacent string literals. The other is the single-line append in AddPeriodUnits that pushes a TYPSPR/PODTYP pair into kinds. The other files probably have the same kind of overlong lines: ternaries, range-for headers, return braces with long Polish messages, and string concatenations. So this is one formatting pass across the project, most likely the formatter run with a reduced column limit. The formatter configuration itself still needs a look to confirm where the limit is set.

I am not going to shorten identifiers or restructure anything. The only fix is rewrapping where the formatter breaks the line: move the opening literal onto the QStringLiteral line, break the append call before its braced initializer, and so on. The main risk is the SQL and message literals. Adjacent literals are concatenated, so I have to check that no space is lost or doubled at the new split points. For kCountUnitPlanEntries, "ID_Wom=:ID_Wom " followed by "AND ID_Zq=..." gives the same text as before. The :OKRES placeholder bound to KWARTAL also stays unchanged.

No logic moves, so the existing tests are the guard. Beyond that, a check should confirm that the resulting query strings and user-facing messages are byte-for-byte the same as before. The project must still build. Running the formatter in check mode should then report nothing left to change.